Several source files have lines longer than the project's column limit, mostly where trailing comments on constants, enumerators and struct members run past it. Bring them into line with the formatter's style so formatting checks pass and future changes don't carry unrelated whitespace churn.

In ArgCode, the kFlag constant carries a trailing comment that pushes the line past the width limit, and in Reach the kAnyKey enumerator does the same. The comment on kBoth is aligned to its neighbour, so it moves once kAnyKey wraps. The fix is purely layout. I break the initializer onto its own continuation line and keep the comment trailing it, which is how the formatter itself wraps them. Shortening or rewording the comments would be the other option, but they state the exact semantics of the flag bits and the reach modes, and I don't want to lose any of that.

The same width problem appears in the other files too: a LiteralInfo member, a long if-statement in BackgroundBuilder::finish, and comment alignment in Binder. I format all of them together. Nothing semantic changes: constant values, enumerator values and control flow stay identical. There is no behaviour to test beyond the existing build and tests passing and the formatter reporting no diff.